The command-line updater starts installing even when the computer is on a low battery that may not last the whole update, and it shows no overall progress or time estimate. A dying laptop can leave a device half-flashed. The updater should refuse on low battery unless the user gives both --yes and --ignore-power, exit with its own distinct code when it refuses, state up front how long the update will take, and show one overall progress line for the whole update.

Today WorkflowRunner either starts at once with --yes or asks for confirmation, and it never looks at the power state. Its only progress is a separate download bar and install bar. The workflow can now give an estimate and a power warning, and it asks a yes/no question through the questions interface. On the command line, CliQuestions answers that question from the options: it goes on only when both --yes and --ignore-power were given, and otherwise it records that it declined. Without --yes, I check the power before asking for confirmation, because an interactive "yes" should not override the battery. In that case I print the refusal and finish with a new exit code, lowPowerExitCode. When the workflow asks during startUpdate or installFile and the answer is declined, I map that to the same code, not the generic 2.

For the overall line, I add onOverallProgress, which is fed by the progress clock. It needs state for the last text, the component in progress, and the latest install percent, so it can be drawn together with the install bar while a file is sent, or alone during the waits. Tests should pin down three things: a refusal with each flag combination, the exit code 4, and that "Nothing was sent" appears in the refusal message.